The test that floods the selection code with a million bogus requests expects exactly the repeat limit's worth of warning lines. The log limiter works per time window, though, so when the loop runs longer than one window (a slow machine, a sanitizer or debug build) more warnings and a skipped-count line appear and the test fails. The test should pass however long the flood takes, while still proving the log stays bounded.

Today AFloodOfBogusRequestsKeepsNoStatePerRequest checks that logs.lines().size() equals qn_platform::log::REPEAT_LIMIT. That only holds if all one million iterations finish within a single limiter window. Going by how the limiter is meant to behave, each new window lets up to REPEAT_LIMIT warnings through again and adds one line giving the count that was left out. So the exact-equality check depends on timing, not on logic. Hard-coding a bigger number or shrinking the loop would just hide the problem, and shrinking the loop would also weaken the flood that shows no state is kept per request.

My plan is to take a steady_clock reading before the loop and another after it, then work out how many windows the flood covered: the elapsed time divided by the limiter's window length (REPEAT_WINDOW, probably in the same log namespace), plus one so a partly used window still counts. The check becomes a range. The line count is at least REPEAT_LIMIT and at most (REPEAT_LIMIT + 1) times the number of windows, which allows one summary line per window. Using steady_clock matters, because the test's own SelectionClock is a fake starting at t0 and does not reflect real time. The check on the first line, the Chinese protocol-error warning for resource 0x3f00000, stays as it is, and so do the incremental and transfers.empty() checks.